A host built on JUCE's hosting hands a parameter value to the plug-in twice. It arrives once with a block and again, later, through its controller. When a later block's program has already moved that knob, the late controller copy undoes the program. The plug-in and the host then disagree. The late echo should be ignored, and a real new setting should still be taken by whichever road comes first.

In setParameter, a value set outside any block (HostChangeQueue::kNoBlock) is applied as the host's own. The only guard is OwnReports::TakeEcho, which catches values the plug-in itself reported. A value the host already delivered inside a block is not remembered. When the controller's copy comes after a program change, it counts as a fresh setting and overwrites the program's value. I want a per-index record of what blocks delivered, so I am adding ControllerEchoes with BlockDelivered on both block paths. I also need a processor-level ControllerEchoesItsBlock, limited to non-LV2 hosts whose controller TakesRestarts. It flushes pending changes with ApplyHostChanges first. If the plug-in still holds v, it is a real setting and is taken. Otherwise it is an echo: it is dropped, m_CacheLeft is marked from the controller's cache, and m_HostMoved is set so the host gets the current value back.

The test helper startFrom now processes a block first, the way a real host thread does. The new test runs a program, then a value by block, then a program that moves the knob, then the controller's late echo. The echo must not be taken, and the host's held value must return to the program's. Setting the knob again must work with the controller road first or the block road first, with no mismatches.